The draft has no way to take back a pick or a skip. If a user picks the wrong player, or skips by mistake, including on the last slot so that the draft completes, the draft cannot be walked back. Users want an undo for the last pick or skip, from the GUI and from the command line as `draft LEAGUE undo`. The undone slot should become due again, and the player should be free to draft again. Undo should say what it undid, and it should give a clear error when there is nothing to undo.

Right now the draft controller can pick, skip and auto-pick, but nothing reverses a slot. I am giving it `pickToUndo`, which walks back from the slot that is due and passes frozen slots by. If the draft is complete, it walks back from the end. An empty slot found there was a skip. `undoLastPick` releases that slot's player in every season's row; in an auction the bid goes back to the buyer's salary. It empties the slot, makes it due again, and reopens a completed draft, all in one transaction. It takes the slot the user was asked about, and inside the transaction `undoChange` checks that this is still the last pick and that the draft is unchanged. That way another program's commit cannot make the undo hit the wrong slot. Undo runs no loop, so it never triggers a computer owner's pick, and repeating undo walks back one slot at a time. I prefer this to reusing the replace/remove path, because that path does not move the cursor back.

The CLI gets an `undo` subcommand and a help line. Its output is `undoneText` followed by the usual status block. The test should set up a one-round switchback with two teams. It should pin down these points: undo before any pick gives "There is no pick to undo."; undoing the skip that completed the draft reopens it at pick 2 with Jets picking; a second undo frees Manning; and Manning can then be picked again.